Stills written by a batch run always come out as 8-bit RGB at the stream's stored frame size. The read-ahead that feeds them sizes its images from the decoder and fetches each picture straight from the decoder. We now want to deinterlace pictures, resample them across to a display width, and produce stills in layouts other than 8-bit RGB. The read-ahead has to hold images at the size and layout the caller asks for, and it has to fetch pictures through the caller's own step when one is given. Otherwise those stills come out at the wrong size or unprocessed.

Today ReadAhead takes its image size from the engine. MakeRing builds each FrameImage from m_engine.Width() and m_engine.Height(). PlanBlocks caps the split ring by counting a picture as width × height × 3 bytes, so it assumes three bytes per pixel for every layout. DecodeOne always calls engine.FetchPicture and reads engine.LastError() when that fails. None of this allows an output width different from the stored one, such as resampling across. It also leaves no place to step in between the decode and the conversion, which deinterlacing needs, and it misjudges memory for layouts with wider samples.

I'll pass the width and height into the constructor and keep them in m_width and m_height. MakeRing and the byte cap will use these. PlanBlocks will take the layout and use pixels::PixelBytes(layout) in place of the fixed 3. For fetching I'll follow the existing ConversionMaker pattern. The caller can pass an optional PictureFetchMaker, and the constructor makes one PictureFetch per worker because each worker fetches on its own thread, just as each has its own conversion. A worker with a null fetch still uses the engine's FetchPicture, so callers that pass nothing behave as before. I'd rather not put deinterlacing into FrameEngine itself. It is a per-caller choice, and keeping it in a fetch object keeps the engine plain and lets the second decoder have its own.

The caller side needs work too. The AVI source builds the fetch and a ColourConversion that knows the stored width. ReadAheadBuffers accounts for sample size. The batch run asks for the still's layout and size instead of hard-coding Rgb. Tests should check several things: the ring images match the given size rather than the engine's, the split cap uses the layout's bytes per pixel, a fetch's error text reaches the frame, and leaving out the fetch still goes through the engine.